When a dashboard filter variable gets a value that is not in its allowed values, the combo box for it shows no selection, so the user cannot see what is actually applied. The combo should show the applied value in every case, even when the allowed list lacks it.

At present TDashboardCombo builds choices_ once, from the variable's allowed values, and fills its items from that. SetValue only looks up the value's index. If the value is not among the choices, IndexOf probably returns -1, so the combo goes blank even though the filter is applied with that value. This happens more now that several editors share one variable and all show whatever value was applied. I plan to keep the original list as allowed_. In SetValue I then build a shown list as allowed_.Including(Value), which puts a lacking value in front. I rebuild the items only when that list differs from choices_. Deriving it from allowed_ each time, and not from choices_, stops earlier extras from piling up. Once the value is back in the allowed list, the extra entry goes away.

Edge cases: an empty value is also prepended as its own blank entry. With "value;label" pairs the extra goes into both Values and Entries, so ValueAt returns it and GetValue reads back what is shown. A value that equals a label but not a value, such as "Two", still counts as lacking. The same change is needed in the other combo class that builds its list with addItems, which there means clearing the items first. Tests should check Including's entries, values and index for these cases, and that ValueAt answers the value it shows.